The karyotype reader rejects translocations between homologous chromosomes such as t(3;3)(q21;q26.2). These are real, reportable findings, so they should be accepted. Chromosome counts with no sensible limit, such as 140, should be refused with a clear message instead of being read as if they could be described.

Right now the structural parser stops with a Meaning fault whenever the word is "t" and r.chromosomes[0] equals r.chromosomes[1], saying the translocation joins a chromosome with itself. That is too strict: a balanced rearrangement between the two homologues of chromosome 3 is a known finding and is written as t(3;3). The same-chromosome check simply goes. Nothing in the checks that follow in the parser needs the two chromosomes to differ, though the count arithmetic for such a case is worth a look. The "translocation with itself" faulty case becomes a sound case instead.

The count is currently read with readNumber at up to three digits, with no range check, so 140 gets through. I bound it to 1 through 103, which covers near-tetraploid clones, and reject anything outside that with Fault::Type::Unsupported at line.position. This is not Meaning, because a larger count is a limit of this reader rather than nonsense. The message gives the count and its character position. Tests should pin down that 69,XXY and 91,XXYY,-7 round-trip, that 69,XX still gives a Count fault, and that 140,XXYY fails at character 1 with "from 1 to 103".